Two code-generator source files each keep a private copy of the helper that joins a template's lines with CR LF and of the helper that finds a column by name. The copies can drift apart. The two generators should share one definition of each, so they always produce template text and column lookups the same way.

This file and the row-method generator each define a file-local `Block` template. It appends every line of a `const char*` array followed by "\r\n". Each file also defines `ColumnNamed`, which walks `Columns` for a matching `Name` and returns a pointer or null. The bodies are the same in both; only the parameter name differs (`table` here, `object` there). I will move both into the shared header that already declares the `Row...Lines` functions. There I give the line joiner a more descriptive name, `TemplateText`, and mark `ColumnNamed` `inline` so that including the header in both translation units does not break the one-definition rule.

The other option would be a regular function in a .cpp with a declaration in the header. That does not fit `TemplateText`, because it is templated on the array size and its body has to be visible. So both helpers go in the header. In this file the lookup and link definitions switch to `TemplateText`. The row file switches every `Block` call the same way. Callers of `ColumnNamed` keep working unchanged, since the signature is the same. A test should check that the generated output is identical byte for byte, CR LF endings included.